Every program rebuilds its command tail from argv. When one of our programs starts another, the child does not get the exact tail its parent passed. Running the command interpreter from a host shell with something like `command /C "type a | sort"` also fails, because the rebuilt tail re-quotes the line instead of passing it as typed. Children should receive the exact tail, and the interpreter's /C line should work from a host shell.

Right now host_main turns argv (skipping argv[0]) into a string with platform::build_command_tail and hands that to execute. That is all it has, even when a parent run_program already holds the precise tail, up to platform::kMaxCommandTail. I want host_main to first ask platform::take_command_tail_from_parent for an optional exact tail. Only when that is empty does it fall back to argv. Passing the tail through the platform is better than trying to re-quote words cleverly, because no quoting scheme round-trips every DOS tail byte for byte.

The fallback also needs a second mode for the interpreter. Its /C line should be the words joined by blanks as they stand, each with a leading space and converted from UTF-8 with cp437::from_utf8, then cut to kMaxCommandTail. A defaulted parameter means the other mains keep calling host_main as they do now. Probably only the command program's main needs to pass the joined mode. Tests should cover three things: a tail from the parent wins over argv, the joined mode keeps quotes and pipes intact, and an overlong argv is truncated at the limit.